When only the world or view transform changes between draws, the GL device still reloads the projection matrix as well. Any transform change currently forces a full reload of both GL matrices. Per-object world changes are frequent, so the device should reload only the matrix that actually changed.

Today the device keeps a single transformSerial that SetTransform and resetState bump. In flush, for non-RHW vertices, any mismatch between cache.transformSerial and the device's counter rebuilds both GL matrices. The projection is rebuilt from the depth and pixel-shift fix multiplied by projection, and the modelview from view times world. A world change per object therefore also reloads the projection. I plan to split the counter into projectionSerial and modelViewSerial, on both the device and CGGlCache. SetTransform bumps whichever one matches the slot it wrote. resetState bumps both, and forget zeroes both. Flush then compares each serial on its own, and also reloads both matrices whenever cache.matrices isn't 2.

There is one edge case. The RHW path loads its own ortho projection and an identity modelview. It has to zero both cached serials and set matrices to 1, so a later 3D draw reloads both matrices. Each glLoadMatrixf branch needs its own glMatrixMode call, because the two loads may now happen separately. A test should check three things. A change to world alone leaves the projection matrix unchanged. A change to projection alone leaves the modelview unchanged. Switching between RHW and 3D draws still restores both matrices.